The 导入资料信息 dialog tells the clerk to follow "上方的样例格式" (the sample format above) when preparing an Excel workbook. Nothing above the hint shows that format. The clerk has to find and open the sample workbooks separately, or guess the columns, and a mismatch causes import errors. The dialog should show the headings and example rows of the goods and customer sample workbooks, read-only and fully in view. It should stay 670 wide and grow only as much as needed to fit them.

Today TFormdyzl builds a grid of buttons and some hidden labels, then a stretch, then two hint lines pointing "above", then the progress bar. It fixes the size at 670×290 at the start of the constructor. There is nothing above the hint to point at. The reference import dialogs have the same gap. For those I am adding a shared md::sampleView helper that turns a sample workbook's headings and example rows (md::sampleTable) into a small read-only QTableWidget. The table has no scrollbars and its height is fixed to its rows.

Here I reuse that helper for both md::goodsSample() and md::customerSample(), placed right after the grid and before the stretch, so the hint really does sit below the samples. I am not writing a separate table builder in this file. Reusing the helper keeps the look consistent with the other import dialogs, and one test can check all of them the same way. The fixed size has to move to the end of the constructor. Called first, it is computed before the tables exist. Called last, I can take std::max(290, sizeHint().height()), so the dialog keeps at least its old height but grows enough that neither table is clipped. The width stays 670. The window-fit test still needs to confirm the result fits a 1024×768 frame.

The file needs includes for importsamples.h and QTableWidget. The test should show the dialog and find the visible "sample" tables. For each one it should check that the heading row plus example rows match, cell for cell, what the workbook written by WriteImportSamples contains. It should also check that exactly three rows come out (heading plus examples) for both the goods and customer samples.